The filter grid can only show rows from an in-memory table, so a screen cannot point it at an open SQL query. Wanted: a grid source that reads the query's rows lazily as the grid scrolls. It should pick result fields by name, ignoring case, and show blank cells for fields the result lacks.

Today the only concrete source is VectorGridSource. It holds every cell up front, reports canFetchMore as false and fetchMore as a no-op. The grid's lazy loading through rowsLoaded, canFetchMore and fetchMore already exists, so I need a source that wraps a store::SqlQuery by reference and advances it on demand. I map each requested field name to a query field position once, matching case-insensitively against fieldName. An unmatched name maps to -1 and yields empty text, so a screen can list a column the query does not return. An empty field list means every field in order. Each fetched row's text is cached in a flat vector indexed by row times column count.

Edge cases: a closed query gives no columns and nothing to fetch. The first fetch calls first() before reading. eof marks the source done. When the query is reopened, restart clears the cache and remaps the fields. The header needs store/sql_connection.h. A test should open a small query, request fields in mixed case plus a missing one, and check that no rows load before the grid asks. It should then read the whole result and check the cells, including the empty ones for the missing field and the null value. Finally it should confirm filtering still works. The date cell coming back as 05/01/2024 probably depends on how textAt formats values; I should check that.